Invoice generation has three behaviours that need to hold and be pinned by tests on both database engines. Generating an invoice should cost the same number of database statements whether it has two lines or sixty. With the "FactRes_FAlb_FFact" option on, an invoice made from a single delivery note should take that note's date and fiscal year. With centralized client credit enabled, the run should refuse to start until the warehouse has its server identity. If a credit upload fails, that invoice should vanish completely and the run should stop there.

The generation suite already checks that a failure at any statement of an invoice leaves no trace. It does that by counting transactions and undoing work, so the per-invoice transaction is the unit I build on. What it does not check is cost, the date rule for single-note invoices, or what happens around centralized credit. Each of these is a promise that can break without any other test noticing.

For cost, inserting one row per line, per tax and per note mark probably makes large delivery notes slow on a remote server. I want the lines, the taxes and the marks to go in one statement each. The test compares totals rather than an exact count, because a fixed number would break on every harmless refactor. It builds a client and a note with a given number of default lines, using client code 50 plus the line count so two runs in the same fixture do not collide. It calls `Clientes` first, so selection queries fall outside the window. Then it counts statements on the main connection around `Generar` and requires 60 lines to cost the same as 2. The connection needs a statement counter for this, and I must check that it counts every executed statement, batched ones included.

For dates, with "FactRes_FAlb_FFact" on, an invoice built from one note takes the note's date. The risk is the year. Using the note date but the run's fiscal year would number a December note in the wrong series. I use one note on 2026-12-05 and one on 2027-01-02, with the criteria end date on 2027-01-31. Each invoice should come out as number 1 of its own year. The January note's `Factura_Ejercicio` should read 2027, and `facturaDe` for the December note should be 1. Both `Cod_Ejercicio` and the note's recorded year have to follow the note's date, not only the invoice's `Fecha`.

For centralized credit, the remote side needs the warehouse's `WebApiId`. A missing id has to be caught in `Comprobar`, before any invoice is written, and not halfway through a run. The test inserts the company year and a warehouse with no id and sets "Clientes_UsarCreditoCentralizado". It then expects `Comprobar` to return the warehouse-without-id message, and an empty string once `WebApiId` is set.

The upload should run inside each invoice's transaction, so a failure rolls back that invoice's rows and note marks together. That is more reliable than uploading after commit and trying to compensate. I add an injection point in the generator's options so a test double can stand in for the uploader. The double records invoice numbers and throws a `DatabaseError` on the second upload. The expectations are that `resultado.error` carries the thrown message, and that uploads were attempted for 1 and 2 only, so the run stops and never reaches the third client. Only invoice 1 should exist, and only one row in `Albaranes_F` should have a nonzero `Factura_Codigo`.

Outside this file I still need to look at several things. The generator has to honour the uploader option and the id check. The error message must exist in the shared messages header, and `DatabaseError` has to be includable here. I also need the statement counter on the connection. The batched inserts must behave identically on both engines, because the suite is instantiated on both.